The account screenshot tool carries its own copy of everything needed to reach the demo account: wiring the data objects, logging in to the practice customer, loading its data, building market orders and waiting for the dealer to answer. Other screenshot programs need the same session, and copying this code again would let the copies drift apart. That setup should be shared. The tool should keep producing the same screenshots and report failures under its own name. It should also save the account statement as a PDF in the output folder, as a user would from the preview, so the exported document can be checked as well.

Right now TDemoTerminal owns every model object: config, resources, sysParams, products, company items, customer, both bill lists, historys, mails, ticks and trading. Its constructor points the customer, the bill lists and TClientTrading at them, then builds the TTerminalContext. LogIn fills in host and trade port, logs in as the practice customer, then fetches sys params, the top company, the customer, its company, products, and open and pending bills. Fail writes a "shot_account:" prefixed message to stderr. WaitFor polls in 50 ms steps through TShotSession::Settle. Trade builds each market order by hand: type MO, quantity, unit size, amount, leverage, open state.

Nothing in that list is specific to the statement screenshots, so it belongs in a shared header other shot programs can include. I'll pull the model objects and their wiring into a base account type, and move LogIn, WaitFor, a helper that builds a market order from symbol, side and lots, and a failure reporter into the same place. The reporter and LogIn take the program name so messages still say which tool failed. Here a kProgram constant holds "shot_account". The other option is keeping everything local and copying it into each new program. I'd rather not, because the wiring is easy to get wrong and the login sequence will keep changing.

TDemoTerminal stays in this file, deriving from the shared account. It only adds what the account windows need: the TSoftDistribution and the full terminal context. Its constructor builds the context from base members, which is fine because the base is constructed first and its pointers are already wired. The practice customer id constant moves out with the login. So FillDistribution can no longer use it for the pay URL. It takes the customer id as an argument, and main passes t.customer.CustId after login, which gives the same "/pay?cust=" URL as before. In Trade, the close path keeps its hand-built CT order with RefBillId set to the position's BillId, since only this tool closes positions. Both failure calls switch to the shared reporter, and the 3000 ms waits stay as they are.

For the PDF, I'll use report.SavePdf on the same report object the preview page is rendered from. The file goes to account_statement.pdf under shots.OutDir(), joined with QDir, so that needs the QDir include. It is written after the statement page shot and before the designer shot. If the save fails, it is reported through the failure reporter with the error text and the run continues. Losing the designer screenshot over an export problem would be worse than a missing file.

Edge cases: a failed order gets reported, the loop waits up to 3000 ms for a position, and then moves on. If no position appeared, `openBills.Count() == before` skips the close, so a refused order doesn't make us close the wrong row. LogIn failing still makes main return 1 before anything is drawn. A symbol the products list doesn't know is still skipped.

What still needs checking is that the shared header declares everything this file now relies on: the account base, LogIn with the program-name argument, WaitFor, Order and ShotFail. The build for this tool needs to pick it up too. A run should show the same set of screenshots as before, plus a non-empty account_statement.pdf in the output directory. The pay URL in the distribution should still carry the practice customer's id, and a forced export failure should print a shot_account message without stopping the designer shot.